Leaving the program through File > Exit, the window's close box, or a termination signal while a disconnect is still running starts the exit in the middle of that disconnect. The exit should instead wait for the running disconnect to finish, then close down in order.

Right now the form's exit handler calls departure.M_File_Exit_Click() directly. Nothing checks state.ExitStage, so an exit can begin while the stage is core::DisconnectRunning. I want one entry point that every exit path goes through: the menu, the close box, and the new SIGTERM/SIGINT handling that main sets up. That entry point checks the stage. If a disconnect is running, it does not start the exit. It enables a 200 ms timer from the clock, and when the timer fires it disables itself and asks again. This repeats until the disconnect is over, and then M_File_Exit_Click runs. I prefer polling through the clock's timer over a callback from the disconnect code, because the exit logic stays in one place and works with the virtual clock in tests.

The header needs the timer member and the clock include. A test should drive an exit during a disconnect and pin down two things. First, no exit work begins before the disconnect finishes. Second, the exit does happen afterwards. The counting bridge in the rig can record the bridge calls made along the way. Repeated exit requests during the wait should only re-enable the same timer, which is probably harmless, but that still needs a look.